Today the tool reads only raw 8-bit yuv420p, and when an input cannot be used the error is one bare line. Feeding it an MP4, MKV or other container gives garbage or a confusing failure. A lone path with no size, or one that does not open, does not get the usual "not enough parameters" usage text. Users need these cases told apart: a container should be named, with a way to convert it, and raw inputs in other pixel layouts, including wider samples, should be readable. Oddities such as trailing partial frames or narrowed samples should be reported once, at open.

Right now the header declares InputError as a plain runtime_error carrying a single line, and InputRequest has no way to say which raw layout the bytes are in. The caller can only print the message. It cannot tell "the path does not open" or "no WIDTH and HEIGHT given" from a real reason the input is unusable. So run() cannot fall back to the usage text when the user gave just a path.

I am giving InputError a Kind, with Unusable, CannotOpen and NeedsSize, and a constructor that defaults to Unusable. Existing throw sites keep working, and run() can branch on kind() instead of matching message text. The message can now run to several lines, for example a conversion hint with ffmpeg commands, so I am changing the comment from "line" to "text". InputRequest gains pixFmt, where empty means yuv420p or whatever a header says. I only need a forward declaration of PixelLayout here and can keep the layout header out. Format sniffing goes behind detectInputFormat over a span of the first bytes, and formatName gives labels for messages. Anything not recognised is treated as raw, so raw video must never be misread as a container. The transport-stream check has a guard for this: a flat raw picture of luma 0x47 also has a sync byte every 188 bytes, so some byte in between must differ. openingNotes collects the warnings shown once at open, such as trailing partial-frame bytes and the note that wide samples are narrowed to 8 bits.

Tests should check that each container's magic bytes are detected and that short or unknown heads come back Raw. They should also check that a uniform 0x47 buffer stays Raw, that each Kind is thrown in the right situation, and that openingNotes is empty for a clean 8-bit input.